Today, if the embedded interface database file is missing, the program silently creates a new empty one when it opens it. A deleted file or a misspelt path in the settings therefore looks like a fresh, working database, and stored results seem to vanish without anyone being told. A missing interface file should be treated as a connection failure unless creating it was asked for. That means during set-up, when `check --create` is run, or when the user answers Yes at start-up after being shown the path. Any file that does get created should be private to its owner and group.

Right now a SQLite target flagged `ownFile` is passed straight into `SqliteFile::problem` as `mayCreate`. `db.open()` then lets SQLite make the file. The class comment even says the embedded interface file "is created then". Nothing tells a first install apart from a deleted file or a wrong path. The Local startup probe is scratch space and should keep being made every time. The interface file should only be made when asked. So I am putting a `m_mayCreateInterface` flag on `Databases`, off by default, with a setter and a getter. In `attempt`, the create permission for a SQLite file becomes `ownFile` combined with either the Local slot or that flag.

I could have made this a parameter on `OpenInterfaceDb`. The flag is simpler because the openers are called from several places. Callers that need creation can set the flag around a single open and then restore it, the way `StartupSequence::openInterfaceDatabase` does after its Yes/No question. `check` sets the flag from `--create`. When the open fails and the file is missing, `check` also adds a hint that names `check --create`.

Because creation is now deliberate, I make the file myself with `SqliteFile::createPrivate` instead of letting the driver do it, so that its mode is restricted. If opening or schema preparation then fails, I close the connection and remove the new file along with its -wal and -shm companions. Otherwise an empty file without a schema would pass for a real database next time. While I am reworking the open path, I also move it into `openFirstOf`, which tries the target's `fallbackNames` in order and joins the distinct error texts.

Tests should pin down four things. A missing interface file fails when the flag is off. It is created and gets its schema when the flag is on. A failed preparation leaves no file behind. The Local probe file is still made when it is missing.